The benchmark and recorder build their scenes on one stage type, while the world tests build theirs on a separate hidden window with a scratch surface of their own. Both now need the same thing: a window plus an offscreen surface a frame is drawn on. The scenario code should run on that single shared stage so the two stop drifting apart.

The scenario code constructs a ScenarioStage in liveRun and in each shooter scenario of runShooterScenarios. ScriptedGame's constructor takes a ScenarioStage and reads stage.window.handle() from it, and the scripts draw into stage.surface.dc(). Meanwhile the test helper BuiltGame keeps its own HiddenWindow and makes a fresh TestSurface for every runTicks. The stage is becoming a class template parameterised on the surface type, so BuiltGame can derive from Stage<TestSurface> and the benchmark can use Stage<> with its default surface. Here that only means switching the three spots, and the ScriptedGame declaration in the header, to Stage<>. The call sites keep passing the same width and height, and they keep using window and surface, so no behaviour should change, assuming Stage<> still exposes those members under those names.

Everything else that takes a stage has to move in step, because nothing converts between the two types: measureFrames, measureFloor, DemoScript::start, and the recorder's loops. The headers have to include scenario_frame.h in place of scenario_stage.h. It's worth checking that nothing still includes the old header. Building the benchmark, the recorder and the world tests together is the real check. A recorded gallery loop should come out the same as before.